When a merge cannot move its answer file into Merged, two things go wrong. First, it leaves an empty time-stamped folder in Merged, so a later successful merge at the same moment may not land where it should. Second, the "Unable to Move File" message names the file by its local path in Windows form, not by the name the office picked it by (for example E:\ANS0613.ABC). After a failed move, Merged should look as it did before, with the file left untouched. The message should name the file as picked, and a later merge should file it under its own stamp.

Today SrsMerge makes the stamp folder under Merged, named from timeStamp of the clock's moment, and then moves the answer file into it. When that move fails, the file stays where it was and the user gets moveFailureText. The stamp folder, though, has already been made and nothing removes it. The existing test for unmovable answer files quietly accepts this: it walks Merged and lets through any directory besides "filler". The message is built from the local path, shown in Windows form, so the office sees a path it never typed. It should see o.Shown, which is exactly what it picked.

I want the failed move to undo its own folder, so Merged holds only what was there before. I could instead make the folder only at the moment of the move. But the folder has to exist before anything can be moved into it, so the cleaner rule is this: if the move into a freshly made stamp folder fails, remove that folder. It is empty because we just made it and nothing landed in it. The removal should only take away that one empty folder and never touch other entries such as "filler". For the message, moveFailureText already takes the file as a string. The header now allows that string to be the name the user picked, so SrsMerge can pass o.Shown. RrMerge probably needs the same treatment, naming the response by its Shown value when the archive cannot take it. The zmodem sender's move to a folder handle plus a bare name is a separate thread of work and does not bear on this.

Leaving the folder behind matters beyond tidiness. A rerun with the same clock would want the same stamp name. With a leftover folder in the way, the rerun could probably get a suffixed name or fail, instead of filing the answer under the stamp of its moment. So the test should pin the exact folder name after the retry, not just "some folder".

For the new test, I need the move itself to fail, not some earlier rename. Using the xbfault rename plan, I first run a clean merge with the failure set to INT64_MAX and read how many renames it counted. The move is the last rename of a merge, so that count is the index to fail at. In a fresh fixture I then fail exactly there and check three things: the message contains "Unable to Move File E:\ANS0613.ABC", the file's bytes are unchanged, and Merged is empty. Then I merge again without faults and expect Merged to list only "20261215103000/", with the answer inside.

The existing test gets tightened to match. Shown becomes "E:\ANS0613.ABC", the message search looks for that full name before looking for the reason, and every entry left under Merged must be "filler", so any stray directory now fails it. The RrMerge case gets its own test: the archive path sits under a plain file, so it cannot be made. The response must stay byte for byte, and the message must read "Unable to Move File F:\RR\RESPONSE.MVR.", with the run still returning 1.